Under a thread checker such as ThreadSanitizer, shutting down the station session's device worker is reported as a data race. Whatever the worker thread wrote last, such as tearing down its link, is not seen by the checker as ordered before the destructor frees the worker. The session tests need to run clean under the checker so that real races are not hidden by false reports.

The destructor of StationSession::Worker sets stopping_ under mutex_, notifies wake_, and then calls QThread::wait(). The run loop drains its jobs and then resets link_. The only ordering between the end of run() and the destruction that follows is Qt's own thread-finished machinery. A thread checker cannot see that machinery as a synchronisation edge, so it flags the worker's final writes against the destructor's teardown. I still want a QThread, because the laser's serial port needs the event dispatcher, and I say so in a comment.

My fix is a handshake through the mutex and condition variable the worker already owns. An ended_ flag is set under mutex_ as the very last step of run(), after link_.reset(), and wake_ is notified. The destructor waits on wake_ for ended_ before calling wait(). That gives the checker a mutex edge it understands, and wait() stays in place to join the thread properly. A predicate wait also covers the case where run() ends before the destructor starts waiting. The session test's QSignalSpy waits for finished signals probably had the same blind spot, so the test instead receives finished and progressed on a QObject on the test thread and pumps processEvents until a result arrives. It should still check that a cancel produces exactly one Cancelled result within the time limit, with progress reported.